Preview can write a report over one of its own inputs, or two reports into the same file, when different names lead to one file: a link, "./x", "-" with a redirected standard output, or the GTKWave save file written beside a dump. These clashes should be refused before anything is read or written. Report file names should also be checked against their expected endings. Write failures should name the system's reason, not only the file.

In this header a ReportKind today carries only its option, argument, help and a factory. The preview code cannot tell which endings a report's file name should have, or which other files the report writes beside the one asked for. The dump writes a GTKWave save file next to itself, so a check for colliding files that looks only at the requested paths would miss it. I am adding two fields to ReportKind. The first is Extensions: lower-case endings with the dot, where an empty list means any name. The second is FilesBeside, a function that returns the extra paths and is null when a kind writes none. The preview can then compare file identities across all inputs and outputs.

Writing now goes through files::OutputFile, so Finish's comment has to change. A file that cannot be written throws files::FileError, naming the file and the system's reason. SignalFileError remains for content that cannot be written in that format, such as a sample that is not finite. Each report kind's table entry needs the new fields filled in; the VCD entry in particular has to list its save file. Tests should cover a report whose beside-file is also an input, and two reports given different names for one file. In both cases the command must fail with nothing written.